Today 8-bit text columns are all read in one data code page, whatever their collation. They should be read in their collation's code page. When a column's collation is unknown and its text falls back to the default code page, the rows, dump and export commands should say so on stderr, so users know that text may be garbled.

In the CLI helpers, WriteColumnNotes and WriteUndecodedColumnNotes already print "kelvaro-cli: ..." lines to stderr for the table-writing commands. Neither of them changes the exit status. Decoding is moving to per-column code pages through ColumnCodePage in record/collation.h. A collation the code does not recognise still falls back to the default code page, and nothing tells the user. UnknownCollationNotes in record/collation.h is meant to return such notes for a table's columns. It takes the TextConverter, probably because whether a code page is usable depends on the converter.

I'll add WriteCollationNotes, which takes the CliContext so it can pass context.text, and prints each note with the same prefix. It sits beside WriteUndecodedColumnNotes, not inside it, because that function takes no context, and export calls only WriteColumnNotes, not the undecoded one. The callers are rows, dump and export; the GUI's table and deleted-row views call UnknownCollationNotes directly. A test should check that a column with an unrecognised collation produces exactly one note line per collation, that a table with no such column produces none, and that the exit status stays the same.